The monitor tests discard the result of `pf::files::writeAtomic` when they seed the log file. If that setup write fails, the tests go on and fail later for a misleading reason, or check the wrong state. A failed seed write should show up as its own test failure.

Both places in this test file call `pf::files::writeAtomic` and ignore its return value. One is the static `prefill` helper, which writes `size - kLine.size() - 1` filler bytes plus a newline. The other is the setup of `UploadCarriesTheCommonPairs`, which writes "a=1&b=2\n". The call returns a result with `ok()` and an error message. If the write fails, the log is not in the expected state, and the later size check or `uploadedQuery()` comparison fails with no hint of why. The same sweep covers other tests and the production callers: `writeFileAppend` and the task caches now log a warning when the write fails instead of dropping the result.

I wrap each call in `EXPECT_TRUE(... .ok())`. In `prefill`, an `ASSERT_TRUE` would only return from the helper, not stop the test, so `EXPECT_TRUE` reports the failure just as well. I keep `EXPECT_TRUE` in the upload test too. Then a failed write is reported next to the query mismatch it causes, and the test still runs through to `waitForRequests`. Test behaviour is unchanged when the writes succeed.